The generation benchmark only times complete runs against the disk, where fsync and disk noise hide the cost of the program text itself. We can't tell how much time goes into working out the run (positions, depths, counts) versus laying the text out, or how fast both go together with no file. I want benchmarks that produce the program into memory for the same noise pictures at a small and a large size. They should report time per run and, for the full in-memory run, bytes per second, so CPU regressions in planning or writing show up.

Today the benchmark builds a noise picture with NoisePicture and a set of job texts with BenchTexts. BM_Generate runs the whole generation into a scratch folder and ends with fsync. A separate plain buffered write loop, also ending with fsync, writes the same byte count so the two can be compared. That answers "how close to the disk are we" but not "where does the CPU time go". Generation now splits into a plan step, toolpath::PlanRun, which takes a params::Job and the picture and returns an optional Plan, and a writer, toolpath::WriteProgram, which lays a plan out into a ByteSink. Both can therefore be timed without any file. BenchTexts still builds the old JobTexts type, so it has to return params::Job, since that is what PlanRun takes now.

I add two benchmarks over the same {1000,1000} and {4000,3000} sizes, in milliseconds. BM_PlanRun times PlanRun alone and passes the result through DoNotOptimize. BM_ProgramIntoMemory times a plan plus a write into a CountingSink, which counts bytes without storing them. That keeps allocation and memcpy of a growing string out of the numbers. A StringSink would measure string growth, not the writer. I create the sink inside the loop so each iteration starts at zero. I record sink.size and set bytes processed to that size times the iteration count, which gives a throughput comparable to the write loop. I dereference the plan without checking it. That is only sound because noise pictures have detail; a flat picture would make PlanRun return nothing. I note this as an assumption of the fixture. The output name "unused.nc" stays in the job even though nothing is written.

The file-level comment gets a line saying these new cases measure the program text into memory, apart from disk noise. The correctness side belongs in the plan tests, not here. Those tests check that the plan's lineCount and byteCount match what the writer emits, so the byte rate reported here is for real program text.